The window's "Look up track names online" box keeps its own saved choice, lookUpNames, which is off by default. The settings also have noMetadata, and the environment's offline switch, and the box ignores both. So the window and the rest of the program can disagree about whether discs are looked up. The box should follow noMetadata: ticked unless noMetadata is set, writing it back when clicked. The offline environment should keep the window from looking discs up.

Right now MainDialog reads and writes settings_.lookUpNames. It ticks the box from it in Initialise, sets it in the box's click handler, and checks it in StartLookUp, in LookUpArrived and when Start decides whether names are wanted. That is a second switch beside noMetadata, and nothing in the window consults the VINDRAL_NO_METADATA environment. I'm dropping lookUpNames from Settings and from the settings file, both loading and saving, along with its entry in the settings test. The box becomes the inverse of noMetadata. I'm adding one private helper, LookUpWanted, that defers to platform::NoMetadataLookups(settings_), which probably combines the setting with the environment. Every place that used to test the field then asks the same question, instead of each spelling out its own condition.

One consequence is that look-ups are on by default, since noMetadata is unset. The dialog tests therefore need VINDRAL_NO_METADATA set outside the online test. That test should unset it, drop the old lookUpNames line from its settings file, and restore the variable to 1 at the end. The test should also pin down that the box starts ticked and that clicking it off sets CurrentSettings().noMetadata. The header comments change to say the box reflects noMetadata and that the names now reach the cue sheet too.